The Apply test that checks unsafe values and the dictionary itself still uses the terminal record's old caps-lock field name. That field is being renamed to fit the other setting fields. The test should keep proving that applying a dictionary clears caps lock.

UnsafeValuesAndTheDictionaryItself sets caps lock on the session's terminal record to 1. It then applies a dictionary holding commtype 7, autologin 1 and an autologin macro hash, and expects caps lock to be back at 0. Right now it reaches the field as _capslock. Several of the terminal record's setting-like fields carry a v prefix, such as vscrollback, vscaling, vextend and vcurshape. The caps-lock field is probably being renamed to _vcapslock to match. Once that happens, the old name no longer compiles.

I am only updating both uses of the name, the setup and the expectation. The rest of the test stays as it is: the same dictionary, the same checks on _dict, _conntype, _autologin and _autologinMacroHash, and the second call that applies the same dictionary again. Any other code that reads or writes the old name still needs a look, probably through a project-wide search. The test should still confirm that applying settings resets caps lock to 0.